Point-light compositing is limited to one scissor box that encloses every visible light volume. When two lights sit far apart, that box covers most of the screen, so the composite still shades a large empty gap between them. I want the composite to reach only the screen regions near some light, plus the usual margin, and to skip the gaps. The result must not change: lights add up, so no pixel may be composited twice, and every pixel inside a light's grown box must still be drawn.

Today the point-light code keeps one union box in `LightBounds`. `ComputeLightBounds` projects each volume's corners and folds every x and y into the same `x0, y0, x1, y1`. When the eye is inside a volume it gives up and uses the whole screen. `ScissorBox` turns that box into pixels grown by a margin, and `LightScissor` applies it around the composite. With one light this is tight. With two lights in opposite corners, the union spans almost the whole screen, and the composite shades all of it even though only two small patches can receive any light.

The obvious fix the code suggests is a scissored pass per light, using each light's own box. That breaks as soon as two boxes overlap, because the composite is additive and the overlap would get its light twice. I could clip each box against the ones drawn before it, but cutting rectangles out of rectangles soon produces awkward fragments. A coarse grid is simpler. I mark every tile, of `kCompositeTile` = 16 pixels, that any light's grown pixel box reaches. I then merge the marked tiles into rectangles: find the runs of covered tiles along each row, and let a run that repeats with the same extent on the next row grow downward instead of starting a new rectangle. The tiles are disjoint by construction, so the rectangles are too. Drawing a few extra pixels up to the tile edge costs nothing in correctness, since those pixels get no light.

To feed this, `LightBounds` needs a list of per-volume boxes alongside the union. In `ComputeLightBounds`, the first corner of each volume starts a new box and the later corners widen it. The eye-inside case replaces the list with a single full-screen box. The tiling step, `CoverLightBoxes`, reuses `ScissorBox` for each box so that the margin and the clamping to the screen stay exactly as they are now. It needs a declaration, probably in the header next to the light types, so a test can call it directly. The composite then needs to draw once per rectangle under the scissor. That call site and `LightScissor` still need a look, to make sure the scissor test ends up disabled afterwards, as the existing GL test expects.

There are several edge cases. An empty list gives no rectangles. A box wholly off screen is rejected by `ScissorBox` and skipped. A partly off-screen box is clamped to the screen. The full screen should merge into one rectangle. Screen sizes that are not multiples of the tile size leave a partial last column and row, so each rectangle is trimmed to `w` and `h`. Tile indices must come from the last covered pixel, `x + width - 1`, so that a box ending exactly on a tile boundary does not mark the next tile.

The unit test should run on a small screen, 200 by 120 with tile 16 and margin 3, which gives partial edge tiles. It should check the number of rectangles where the answer is clear, and any number for overlapping boxes. It should check that every rectangle lies inside the screen and starts on a tile boundary, and that no pixel is counted twice. Every pixel of each box, recomputed with floor and ceil clamped to the screen and grown by the margin as I expect `ScissorBox` to do it, must be drawn exactly once. No pixel may be drawn in a tile that no box reaches. For the two-far-apart case, the total drawn must stay under a quarter of the screen, which the union box could never meet.

In the existing GL test I also add a case with two overlapping lights and one apart. This confirms that the bounded composite still matches the full-screen pixels when boxes overlap and gaps exist at the same time.